Both the main window and the command-line device session contain their own copy of the logic for a lost serial device. Each notices a hung-up line or a fatal port error and acts on it only once, and closes the port later, outside Qt's handler. The two copies can drift apart, so the behaviour should live in one shared place with a test.

Today MainWindow connects errorOccurred to port_error and also feeds watch_for_hang_up into it. port_error skips the event if device_loss_pending is set or the port is closed, then checks is_device_lost, sets the flag and queues device_lost, which clears the flag and rechecks isOpen. DeviceSession::portError follows the same pattern with lost_, but it also stops wait_ straight away and queues close. I'll move the pattern into serial_line as one watch function. It takes an immediate callback and a queued one, tracks a shared pending flag, and checks isOpen again before acting.

With that in place, MainWindow loses port_error and device_loss_pending. device_lost then only handles the loss, because the guard lives in the helper. DeviceSession passes its lost_/wait_.stop work as the immediate step and close as the queued one. A test should cut a pseudo-terminal and then check three things: the loss is noticed exactly once, it is acted on exactly once even though errors keep arriving, and the port ends up closed.